Drawing many short cosmetic lines and polylines allocates heap memory on every call: each line builds a fresh two-point container, and each polyline builds a fresh device-point buffer. On dense drawings this churn is wasted per element. Stroking should reuse storage so that steady-state drawing does no allocation per line or element.

Right now CosmeticLines::Line passes StrokeCosmetic a braced list of two PointD values. That probably becomes a temporary std::vector, which means one heap allocation for every line. MonitorSink::polyline does the same kind of thing: it builds a local std::vector<MathPt> and calls reserve(count) each time. I want the buffers to last across calls instead. In Line I'll keep a thread_local vector that is sized to two once, then overwrite ends[0] and ends[1] before each stroke. I'm choosing thread_local over a member because the method only holds backend_, pen_, rop2_ and clip_ state, and thread_local also keeps concurrent sinks on different threads from sharing one buffer. MonitorSink already carries per-sink state such as dash_, so there a member device_ is the natural home. polyline will clear() it and push_back into it, and its capacity carries over from call to call.

The phase reset stays as it is. I still need to confirm that StrokeCosmetic doesn't keep a reference to the vector past the call, and that DrawDash can't re-enter polyline while dev is being used. A test should check that lines and polylines of different lengths, including one long polyline followed by a short one, render the same pixels as before. It should also pin down that the buffer really is reused, so no allocation happens per line or polyline once it has warmed up.